The naming program's exports are written in GBK. Editors and systems outside older Windows show them as garbage. Exported name lists, high-score lists, screening lists and the name logs should be UTF-8. Files the older program wrote in GBK must still read correctly. After an export, the user should see the file and be able to switch it to GBK for the old Windows program, and later exports should follow that choice.

Smaller faults come with this:
- A quick click on a title-band button can start dragging the window.
- A surname that one page refuses is accepted by other pages.
- Short message boxes cut off their caption.

Today every test that reads an export decodes it with fromGbk, so the high-score export, the combination export, the screening export and the attribute viewer's export are all written as GBK. That made sense for the older Windows tool, but GBK bytes are not readable UTF-8, and most current tools assume UTF-8. I want UTF-8 as the default for everything written. Reading should accept both encodings, because existing name logs and exports on users' disks are GBK. The viewer already had a private rule for this in TextViewerWindow::decode: try UTF-8, and fall back to fromGbk. I am moving that rule into one shared decodeText that also reports which encoding it found, so the viewer, the name log code and the command line all agree.

I considered keeping GBK and decoding leniently elsewhere, but that only moves the garbage to other readers. I also considered asking for an encoding before each export, which is too heavy for a one-click action. Instead the combination export opens a TextViewerWindow on the written file, in an Export mode. That mode shows a combo named "导出编码" with UTF-8 and GBK. Picking GBK rewrites the file in place and stores "GBK" under the export-encoding setting. Later exports then use GBK until UTF-8 is picked again. The location label ends in "（GBK）" so the user can see what the file now is. The combo only appears when the file opened, since rewriting a file we could not read makes no sense.

The detection has edge cases, and the text-encoding tests should cover them:
- Empty input counts as UTF-8.
- Plain ASCII counts as UTF-8.
- A UTF-8 byte-order mark is stripped.
- "Li " followed by a GBK character must come out as GBK. Its lead byte looks like the start of a UTF-8 sequence, but its second byte cannot continue one.
- A name log that the old program wrote in GBK must keep its names when appended to or pruned, and it is written back as UTF-8.

In this GUI test I compare raw bytes against toUtf8 or toGbk instead of decoding, so a wrong encoding cannot hide behind a lenient reader. I check that the viewer's path and text match, with CRLF turned into LF. After closing and exporting again I expect exactly one viewer, already set to GBK. Switching back to UTF-8 should rewrite the file and leave ExportEncoding() at Utf8. I also keep screenshots of both high-score sort orders and of the export viewer. The includes need text_viewer_window.h, text_encoding.h and version.h, and I am sorting the include block while I am there.

The main-window test should pin the caption version to programVersion() and to kVersion, so the title, --version and the package agree. It should also check that the icon carries eight sizes and looks like a red rounded square: the corner is transparent and a point near the left edge is red.

Three behaviours need tests of their own:
- Title band: presses on labels 透明标签62, 66 and 37 probably start a window move today, so a click whose hand slips leaves the window following the pointer. A press on a label must never start a move, and the window must stay put afterwards. A press on the bare band at (690, 40) does start a move, ignores a tremble of (2, 1), moves by (40, 25) when the pointer does, and stops on release.
- Surname: one rule decides what counts as a surname. "abc", 张紫烟 and "l1" give the plain "姓氏起源" caption, while 欧阳 and a padded 林 name the button. The analysis report, the classic run, the nickname page and the poetry window all refuse with surnameRule() and start no work.
- Message box: the box must be at least the width of its caption, in a bold 15-pixel font, plus 100 pixels.